Opening a group or a search with a huge number of documents is slow, because the store can only hand over the whole list, ordered by ID, and the window sorts it afterwards. The window needs to know how long a list is, fetch any page of it in any of its four sort orders (title, created, modified, priority, ascending or descending), and find where a given document stands, all without reading the whole list. The order must stay the one users know: case and accents ignored, "ñ" after every other "n". Existing files should upgrade themselves on open.

Today the store offers visitDocuments and visitSearchResults, which walk every row of a group or title search in ID order. The sorting the window shows comes from sortText, a folding function that lives with the colour helpers rather than in the store, so any sorted view means reading the whole list and sorting it in memory. For a long list that cost is paid on every open, every resort and every scroll. The folding rule itself is worth keeping. It lowercases ASCII, strips accents and puts "ñ" after "nz". I am moving it to list_order, where a comparison can sit beside it, so the database can sort the same way.

The plan is to register that comparison as a collation, folia_list, next to folia_contains and folia_same_name, and to build indexes on the sort columns with it. Then SQLite can count, page and locate a row straight from an index. Because of that the schema changes, so kSchemaVersion becomes 2. Older files have to gain the indexes when they are opened. upgradeSchema does that inside BEGIN IMMEDIATE with a scope-guarded ROLLBACK, so a failure or a kill leaves the file at version 1. It reads user_version again after taking the lock, because another handle may have finished the upgrade in the meantime. createFile must end up with exactly what an upgraded file has. So it runs upgradeToVersion2 inside the same transaction as the create script and commits only after that, and it registers the store functions first, since the collation has to exist before an index can use it. For the same reason, repair registers them on its read-only copy, or integrity_check cannot check those indexes.

Paging works from an anchor rather than an offset when one is given. Deep OFFSETs still walk every skipped row. An anchor, the sort text of the last row shown plus its ID, turns the next page into one index range. A single "(key, id) > (anchorKey, anchorId)" test is harder for the planner to use with a custom collation. So I split the page in two: first the remaining ties (same key, IDs past the anchor), then, if the page is not full, the rows whose key lies strictly beyond. When the query is unsorted, meaning the sort column is out of range, only ID matters, the ties part alone is enough, and no key is bound. Without an anchor, the first page and jumps still take limit and skip, with skip clamped to zero, and a limit of zero or less returns an empty page. documentPosition counts the rows before a given row's (key, id), and sortKey gives the text to compare for each column.

The SQL differs by scope, column, direction and part, so list_statements builds it as text. The existing statement cache is keyed by const char* pointer identity, which does not work for built strings. I am adding a second cache keyed by std::string and preparing with SQLITE_PREPARE_PERSISTENT. release has to clear it before the connection goes, just like the other cache.

The plain statements also change: the all-notes and search queries now skip rows with a NULL nGroupID. I should check how that fits with the paged scopes and the upgrade, so that counts and pages agree with what the visitors return.

Tests need to pin down several things. A new file's header must carry user_version 2. A version-1 file must open and upgrade, and one that fails partway must stay at 1. Paging forward and backward through anchors, including runs of equal keys, must give the same sequence as a full sort with ID as the tiebreak. The count must match the number of rows, and each row's position must match its index in that sequence. The damage test that scribbles over the middle of the file probably needs to target a page that really holds document text, since the new indexes change where the document pages land in the file.